Clearing a cell is handled inconsistently. In this file, toggling an amount's sign or entering a VAT code goes through a private helper that removes the column when the new text is empty. Code that sets cell text directly probably leaves an empty cell behind instead. Setting a row's cell to empty text should remove that cell everywhere, by the same rule.

Right now `WriteCell` is a local helper. If the text has content it calls `RowRecord::SetCellText`, and otherwise it calls `RemoveColumn`. Only `ToggleAmountSign` and `VatCodeCellCommand` use it here. Other places that write a cell with `SetCellText` get no such handling, and an empty string probably ends up stored as a present but empty cell. The rule belongs in `RowRecord::SetCellText`, so every caller treats empty text as removal. Copying the helper into more files would be the wrong fix. Once `SetCellText` does this, the helper is redundant and both call sites can call `SetCellText` directly. I'll note at the sign-toggle site that empty text removes the cell, since that behaviour is no longer visible locally.

The important edge case is `ToggleAmountSign`. When the incoming text is empty, it reads the current cell and toggles that, so the written value is empty only when the cell itself was empty. That should still end up with no cell. A VAT code that is blank after `MakeUpper` must clear the column before `CalculateAndStore` runs.

I still need to check that `SetCellText` with empty text removes the column rather than storing an empty value, and that no caller relies on keeping an empty cell. Tests should pin this down: setting empty text leaves the column absent, and the sign toggle and a blank VAT code both leave no cell.